When a profile runs headless and sends its scan by email, nothing confirms afterwards that the run went through. Users who turn on the confirmation email in settings expect a message at the SMTP email address from settings after every fully successful run. The subject should say which profile ran successfully and when. If that confirmation cannot be sent, for example because the SMTP server is unreachable, the problem should be reported on stderr. It must not turn a successful run into a failure or change the exit status.

Today a headless run with a mail action sends the scan through the configured SMTP server and exits 0. It reports refused logins on stderr with status 1. The ConfirmationEmail setting is probably read only on the interactive path, or not read at all, so headless users get no follow-up message. I will hook the confirmation in after the run has fully succeeded. It goes to "SMTP Email address" using the settings' "SMTP Server" and "SMTP Port". Any failure to send is written to stderr while the run's own result is kept. The confirmation is a courtesy, so it must never change the exit code. A failure there should probably not share error handling with the main mail action either.

There is a catch in the test fixture. I expect a settings file without a window placement to be treated as never started and given default settings. That would overwrite values the fixture writes, such as ConfirmationPopup. So the fixture also writes wp.showCmd, to mark the file as already used.

The test should check three things. With a local SMTP server, the run returns 0 and the server receives exactly two messages: the scan, then the confirmation. The confirmation's subject starts with "Profile 'Mail scan' run successfully on ". Pointing "SMTP Port" at 1, where nothing listens, must still give exit 0. It must also put an error mentioning "port 1" on stderr. The server count reaches three, which shows the scan itself went through the action's own port and only the confirmation failed. Failed runs should not send a confirmation; I will probably want to check that separately.